Search pages are not generated today: writing a group's search page does nothing. Each text line should appear with links back to the group's index and content pages and to a web search for that line. Long lines need a bounded query, and words like "C++" or "Q&A" must be searched for whole.

Right now write_search_page is an empty stub that ignores its context and group, so no search page comes out. I need to walk the group's word list line by line. After each line I write its markup, then the i_ group, index and Content links, then search links against a fixed search engine: one for the configured search site, one for the target address, and a plain web search. The query is the line's words, each followed by one blank. Lines of more than 28 words get a random pick of at most 28 distinct words, never the first one. This pick uses the run's MsvcrtRand, so the result can be reproduced.

I am declaring random_query and encode_query in the header so that tests can hit them directly. A test should fix the exact result of random_query for a given seed, check that duplicate picks are dropped, and check that only "%", "&", "#" and "+" are escaped.